When ALSA's "default" device is both the input and the output, the audio should go from input to output in the same cycle, as JACK already does, so the headless tool adds no queue latency there. Today the startup line tells the user "Path: one JACK callback" whenever the same-cycle path is on. That wording has to cover an ALSA device as well, or it misleads the user about the path.

In run(), the headless tool prints a path line after its startup summary. If sc.same_cycle() is true, it says "Path: one JACK callback, input to output in the same cycle (no added latency)". Otherwise it names a queue kept short by the latency guard. Until now only JACK's one_cycle_duplex could make same_cycle true. With the per-pair check, one_cycle_duplex_pair, ALSA's "default" used as both input and output also runs in one loop. The same flag would then print a message that names JACK when no JACK is in use.

I only need to reword the same-cycle string to "one callback (one JACK client or one ALSA device)". I keep the rest of the sentence and leave the queue branch as it is. Branching on which backend is in use is not needed, because the condition is the same one-loop property for both. The JackRig test looks for "Path: one JACK callback", so it must now look for "Path: one callback (one JACK client". That prefix still proves the same-cycle path was taken under JACK.